The project's code sits in several unrelated top-level namespaces with short, generic names like cli, web, sys, sim, host and foundation. These are easy to collide with other libraries and give no hint of which layer a name belongs to. Move everything under a single project root, with host-side code (the command line, the web page server, shared helpers) kept apart from platform code (system, sim, foundation). The `simdevice web` command must keep behaving exactly as it does now. Only where its names live and how it refers to them should change.

This file defines the `web` subcommand. It checks that the page's files exist and refuses to start if another server already serves the device. When started with --root it re-executes itself so the root is in its environment. It then watches the device folders, records its pid, serves until a stop signal arrives, and forgets its pid file on the way out. All of it currently sits in a bare `namespace cli`. It reaches its neighbours through the flat names `sys::DeviceProcess`, `sim::DevicePath`, `sim::device_root` and `web::...`. Those flat namespaces are what is going away. The process and path helpers now live under px::platform::system and px::platform::sim, and the page server lives under px::host::web. Once those moves land, this file stops compiling, so it has to follow.

I'm wrapping the file in px::host::cli so it matches the other command files that are moving the same way. I'm not adding `::px::` in front of every reference. Instead I spell the platform names relative to the enclosing namespaces, as `platform::system::DeviceProcess` and `platform::sim::DevicePath`. From inside px::host::cli, lookup climbs to px and finds px::platform. The existing `web::` references can stay as they are, because web is now a sibling under px::host. Names that move together with cli need no change: `Context`, `Stream`, `CommandResult`, `ParsedArgs` and `Command`.

I could add namespace aliases such as `namespace sys = platform::system;` at the top to keep the edit tiny. That would bring back the short names the reorganisation is trying to retire, and each file would end up with its own private vocabulary. So I'm writing the qualified names out. The price is longer lines. A few statements, such as the "Serving the device at" message and the final check of recorded against getpid before forget, need to be rewrapped to stay within the line limit. The wrapping changes nothing about the logic or the output text.

I need to watch one edge case. Relative lookup of `platform` would pick up a px::host::platform if one ever existed, instead of px::platform. I should check that nothing under px::host declares that name. The `web::` references have the same kind of risk if a cli-local `web` ever appears. Beyond this file, every caller of web_command() and every other command file has to move too. The shutdown file's use of `process_status` probably becomes `status::process_status`, and `host::make_device_layout` becomes `common::make_device_layout`. The tests need their own updates, for example TempDevice moving to px::tests::support and DeviceProcess referenced through px::platform::system.

No behaviour changes, so the main proof is that the whole tree builds and the existing tests pass unchanged apart from their qualified names. The DeviceProcess tests should still hold the same things as before. The pid file holds exactly one id above init. A process belongs to the device only while it is alive and names this root. These rules are what this command relies on when it refuses a second server and when it forgets its pid on shutdown. A quick manual run of `simdevice web` is worth doing too: start it, check it rejects a second instance, then stop it with Ctrl-C and check the pid file is gone.